In the preview window, the attribute switch shares a line with the zoom control and only gets what width is left beside it. In a narrow window its label is cut short or the switch shrinks to nothing. The zoom and the switch should each sit on a line of their own, with the switch using the full width, so both always stay readable.

Right now `Layout` puts `zoom_` at the left margin and `showAttribute_` on the same row, offset by `Scaled(78, dpi)`. The switch gets `std::max(0, width - Scaled(78, dpi))` as its width. The clamp avoids a negative size, but once the window gets narrow the switch gets very little room, and at worst none. One way out is to measure the switch's text and wrap only when it does not fit. That adds measuring code and makes the layout change as the window is resized. A fixed two-line layout is simpler and behaves the same at every size. So `zoom_` stays at the top, `top` moves down by one `kControlRow`, and `showAttribute_` goes at `margin` with the full `width`.

After that, the existing `kControlRow + margin / 2` step still applies, so the fact labels and the picture start one control row lower than they do now. Everything goes through `Scaled`, so the spacing should hold at any DPI. I also need to update the comment above `Layout` to describe the new order. A test should check three things at a narrow width: the switch keeps the full width, it sits below the zoom control, and the visible labels start below both controls.